The text-escaping helpers now live in a shared namespace, so the delivery session code no longer compiles: it calls them unqualified from inside the library namespace. It needs to build again, and request bodies, including the escaped user and password fields, must come out exactly as before.

Inside `library`, `DeliverySession::reqID` calls `AnsiToUtf8Escaped` unqualified on the user name and password before wrapping them with `ValuedElement` and wiping the temporary. Now that the helpers sit in `common`, that lookup fails. Argument-dependent lookup won't rescue it, because the arguments are a `std::string_view` and a `std::string`, so only `std` gets searched. `XmlEscape` is probably used unqualified in several places in this file, so one file-scope using-declaration for it is less noisy than touching each call. `AnsiToUtf8Escaped` appears only a few times, so I qualify those calls as `common::`. A blanket `using namespace common` would also work, but it pulls in every name and risks clashes with this file's own anonymous-namespace helpers.

The list-text helper in another file needs the same qualification. Any other callers still need a look.

Behaviour shouldn't move at all: the same functions, the same order of appends, and the same `WipeSecret` calls. A test should pin the exact reqID request body for a user name and password containing XML-special and non-ASCII characters, so the escaping stays byte-identical.